The main window class and its members still have opaque names: TForm1, PageBitmap, PaintBox1, Label_Error, menu_SaveClick, menu_openClick, LoadKartinka and SaveFolder. They say nothing about what they are, so the code and its tests are hard to read and to maintain. The window should use plain, descriptive English names throughout. Its behaviour must not change, and the tests must keep checking exactly what they check today.

The window is currently TForm1. Its page image is PageBitmap, the drawing surface is PaintBox1, and the "no pages" label is Label_Error. The save and open menu handlers are menu_SaveClick and menu_openClick, and the loader is LoadKartinka. I'm renaming the class to MainWindow and giving the members readable camel-case names: pageBitmap, drawingArea, noPagesLabel, onSaveClicked, onOpenClicked, loadPage and saveFolder. I'm also grouping related state in the header into small structs for tool choice, statistics and folders. Renaming in place is better than adding aliases beside the old names, because aliases would leave two vocabularies and the tests would keep the old one alive.

This test, which saves a PNG and reopens it, only touches names, so it is a mechanical rename. withPage returns MainWindow&. The painted rectangles, the three save and open cycles, and the final check that no message was shown all stay the same. The other window tests need the same treatment, including the save test's saveFolder and drawingArea uses and the trial test's pressOnPage helper. The Harness's make() probably needs its return type updated too. The header comment says tests will reach inside through WindowProbe, so that still needs a look. For now these tests still read members like pageBitmap directly, so they must compile as they are. The test should pin down pixel-identical round trips across repeated cycles, just as it does now.